When a file holds several alignments, the choice offers only their names, so someone picking one cannot tell the alignments apart by size or by where their stationing begins. The list should also show each alignment's length and start station in metres, taken from the file, and show a value as unknown when the file does not give it or gives a nonsensical one.

Today get_landxml_axe_p collects only display names and passes them to choose_from_list. It already reads staStart and converts it with document.units.linear into candidate.start_station, but that value never reaches the person choosing, and the length attribute is not read at all. I plan to build one option per candidate that holds the name, an optional length and an optional start station, both converted to metres, and to hand these to a new choose_alignment hook on the user interface. By default that hook falls back to the names alone, so a front end that does not know about it keeps working. The single-candidate path still only needs the name. A negative length should count as missing rather than be shown. A staStart that does not parse probably leaves the value empty as well, though that depends on how XML_FIND_ATTRIBUTE_REAL8 fails.

The test reads a file in feet with three alignments. It checks that A reports 30.48 and -8.25 × 0.3048, that B, which has no attributes, leaves both empty, and that C, with length -5 and staStart "x", also leaves both empty. It also checks that the list items stay just the names, because the recording interface forwards to the default implementation.